The main window always opens at the top-left corner at 800×600. On most screens that is a cramped box for viewing photos. It should instead open large, filling most of the screen's usable area, but never smaller than a reasonable minimum. Also, Exit answers only to Alt+X. Ctrl+Q, which users expect from most programs, should quit too, while the menu label keeps showing Alt+X.

Today tmApp::OnInit builds the main tmFrame at wxPoint(0, 0) with a fixed wxSize(800, 600), whatever the display is. On a large monitor that leaves most of the screen unused for a photo viewer. I want the frame sized from the display's work area, which is wxDisplay().GetClientArea(), so taskbars and panels are excluded. I'll use about four fifths of its width and height, and floor the result at 640×480 with std::max so a tiny or odd display still gets a usable window. The frame is placed at the work area's position rather than the literal origin, because on some desktops the origin sits under a panel. Centring would be an option, but the work-area origin is simple and predictable. I need algorithm and wx/display.h for this.

For Exit, the item keeps its "E&xit\tAlt-X" label. I add a second shortcut with AddExtraAccel for Ctrl+Q mapped to wxID_EXIT, so the menu still names Alt+X while both keys quit. The document child frames build their own File menu with an Exit item, and that one gets the same extra accelerator. This way Ctrl+Q behaves the same whether or not a document is open. It is worth checking on GTK that the extra accelerator actually fires, and that the initial size stays within the work area on a small screen.